If both the High Scores and Options buttons on the main menu get clicked in the same frame, the pages open in the wrong order. The high scores page ends up beneath the options page. Clicks read in one frame should be handled in the order start, options, high scores, credits, so the page stack matches that sequence. The order should also be covered by a test.

In ContextMain::tickContents, each button's takeClick is checked in turn. Any button other than startButton, which calls startGame, that reports a click pushes its page through MenuSupport::pushScreen. Right now highScoresButton is checked before optionsButton. When both are flagged in one tick, ContextHighScores is pushed first and ContextOptions lands on top of it. The fix that fits the code is to swap those two blocks, so the check order becomes start, options, high scores, credits. I'd rather keep the simple sequence of if-blocks than add a queue or a priority scheme, since ordering within one frame is the only issue.

The main-menu test should set bClicked on both highScoresButton and optionsButton, then run a single frame. It should check that top() is a ContextHighScores and that top()->getPrev() is a ContextOptions. That needs the includes for ContextHighScores and ContextOptions. Closing the top page twice, one frame each, should then return to the menu. That also checks that both pushes really happened and that neither page was left on the stack.